The round-trip check in the tests and the matching check in the fuzz target each carry their own copy of the code that compares two canonical trees and prints text around the first mismatch. They should report tree differences through one shared helper so that both report in the same way.

Today RoundTripDifference builds CanonicalTree for the first and second documents and compares them. On a mismatch it walks to the first differing unit and returns "trees differ: " followed by an excerpt of up to 160 units of each text, starting up to 60 units before that point and converted with S. The fuzz target's RoundTrip does the same thing with its own Excerpt helper and ToUtf8. Keeping two copies means the message format and the excerpt bounds can drift apart. I want a TreeDifference helper next to CanonicalTree that returns an empty string when the trees match and the excerpts otherwise. RoundTripDifference then just returns that string when it is not empty.

The helper's output is formatted a little differently. It puts each excerpt on its own indented line after "trees differ:" and writes non-ASCII units as '?'. So any test that matches the old message text probably needs a look. The check of the second writing stays as it is. A test should pin down two things: identical trees give an empty result, and a mismatch yields excerpts around the first differing unit, with the start clipped at zero when the mismatch is near the beginning.